A saved JPEG carries over the source's XMP packet, but the packet still states the source picture's pixel dimensions. After cropping or resizing, viewers that read XMP report the wrong size. The carried packet should give the output's width and height instead.

Today this header declares only SetXmpOrientationUpright. It rewrites the orientation in the standard XMP packet and leaves extended XMP parts alone, because their checksum covers their bytes. Size values such as exif:PixelXDimension/PixelYDimension and tiff:ImageWidth/ImageLength pass through unchanged. I'll add a companion function, declared next to it, that sets those four properties to a given Width and Height. It must handle both the attribute form and the element form, replace only whole-number values, and skip extended parts in the same way.

Unlike orientation, a new size can need more digits than the old one, so the packet can grow. Since it has to stay within one segment, the caller passes MaxSize. If the new packet would be larger, I leave it untouched and report no change. That means including <cstddef> for std::size_t. The save path will call this with the output's dimensions and kMaxSegmentPayload. Tests should cover:
- attributes with either quote style
- elements with whitespace that grow by a digit
- non-numeric values
- values that are already correct
- the overflow limit
- an extended part that stays unchanged